Map scripts can zoom only to markers or to a route as it loads. They cannot ask for the extent of the polylines or polygons, and they cannot fit the map to an area they choose. Scripts need to read a bounding box for markers, polylines and polygons, and to zoom the map to any TBounds with MapZoomTo, which returns whether it accepted the box. This should work whether or not the map is shown yet.

Right now "fit the view to a box" is written out twice in TdbMap. ZoomToMarkers takes markerBounds() and, if there is a view, calls m_view->fitBounds. With no view it sets the model's centre to the midpoint of the corners. LoadGPSRoute does the same thing inline with boundsOf(route.points) when zoomToRoute is set. The script side needs a third caller that passes a box it built itself, so I'm adding a public MapZoomTo(const map::Bounds&) to the header. Both existing paths will call it instead of keeping a third copy. ZoomToMarkers keeps its early out when there are no markers. It becomes a single "if the optional has a value, zoom" statement.

When no view exists, MapZoomTo only centres the model on the midpoint. The zoom level stays where it is, as before. Checking that the coordinates are in range probably belongs in the script binding rather than here. A box with latitude 95 should be refused there and make MapZoomTo return FALSE. Bounds on an empty list come back as all zeros. Tests should check marker bounds (southwest latitude 48.125, northeast longitude 13.25). They should check polyline bounds after editing a path and zooming to them. They should also check that an out-of-range box is refused.